Several places update a paired device's presence (last IP, last-seen time, online flag, sometimes link kind) by walking the device list by hand. Each copy does the update slightly differently. Presence updates should go through one shared routine so they all stay consistent when device state changes.

In get_job_status I currently lock state.state, loop over the devices, and for the matching device_id set last_ip, last_seen_ms from now_ms() and online to true. Nearly the same loop exists in touch_device_presence and in the upload handler's record_presence, and those also set link to Wifi. Duplicating it invites drift. So I'll call the shared mark_device_seen from state/devices.h through with_memory. I'll pass std::nullopt for the link, because a status poll does not tell me how the device is connected, and this handler never touched link before. The events path passes LinkKind::Wifi to keep its behaviour.

The result of with_memory is discarded here, as before. An unknown device or a failed lock simply does nothing. A test should check that polling job status refreshes last_ip, last_seen_ms and online for the calling device. It should leave link unchanged and not affect other devices.